Scripts need to read the command line the engine was started with. The wanted behaviour is that sys_arg_count and sys_args report the program name plus at most eight arguments, with any extra arguments dropped. The texts should be in code page 932, as scripts see every other text. Without this, a game cannot react to launch options. An end-to-end test should pin down the cap and the encoding.

The start-up command line has to be kept in a form scripts can read through sys_arg_count and sys_args. The limit is the program itself plus eight arguments, so nine entries in all, and anything past that is dropped. Each text should be converted to code page 932 the way other script-visible strings are. I still need to check where the run options hand their arguments to the VM and whether that conversion already happens there. Running the engine through core::RunProgram with options.arguments lets the test drive the real start-up path rather than setting VM state by hand.

The test passes eleven arguments to go well past the cap. One of them is a non-ASCII character, あ, placed in the kept range so the encoding is actually exercised. The script copies the count and all nine sys_args slots into globals, then the test reads the variable dump. The count must be 8, the number of kept arguments excluding the program. The array must end at "8", which shows "9" and "10" were cut. The dump shows texts as UTF-8, so a correct 932 round trip comes back as the original character. A failed conversion would show up as mangled text.